When an update is installed, "current" is switched to the new version before that version has ever started. If the new program then fails to come up, the install is left pointing at a version that does not run, and its half-ready folder can linger under the version's name. Two programs of the same install (one per display) updating at once can also trip over each other's folders. The wanted outcome: the old version stays in use until the new one is actually running, versions that never came up get cleaned away, and simultaneous updates both end up running the same complete version.

Today `unpack_release` returns a bare path to the unpacked tree. The updater then calls the public `switch_current` to point "current" at the new version, and only afterwards starts it. `installed_program_of` accepts a program only when "current" already names its folder, so the new version can only run after the switch. If it crashes on start, nobody switches back and "current" names a version that never worked. The existing test for a failed archive also expects a leftover `0.2.0/half` folder to survive each failed attempt, so nothing clears out an installation that was cut short.

The cause is ordering: the link moves on the updater's word, not the new program's. I want to reverse that. The updater starts the new version while "current" still names the old one and passes the old version in `VELLUMTIDE_REPLACES`. `installed_program_of` takes that value. When "current" names the exe's folder, `replaces` stays empty. Otherwise it accepts the program only if `replaces` is non-empty, differs from the running version, and is exactly what "current" names now. Only that program then makes itself the one in use, through a `put_in_use` that switches the link and clears `replaces`. `switch_current` moves into the source file as a helper. I could keep switching first and add a rollback, but a crashed program cannot roll anything back, so the new version has to claim the link itself.

That leaves versions that were unpacked and started but died before `put_in_use`. The version in use, when it starts, should remove the newer versions that no program runs. Older versions stay. So do names that are not versions, like `backup-0.4.0`. A newer one still starting must also stay. To tell "still starting" from "dead" I need a hold on each version folder. `unpack_release` takes it and hands it back with the folder as a `PlacedVersion`, and the starting program keeps it. A program that is itself still coming up must not clean anything. Removal goes through the install lock. It first renames the folder to an `.incoming-` name, so an interrupted removal never leaves a partial tree under the version's name. Failed unpacks should now leave no version folder at all, and the existing test must expect that.

Concurrency is the other half. Two programs can race to unpack the same version. Whichever comes second must get the same folder, held, and not replace a tree the first is about to run. A version that "current" names, or that another program holds, is given as it is. A version nobody runs is unpacked again. Both programs then put the version in use, and the second switch must be a no-op once the link already names it. Throughout, "current" must always name a folder that holds a program. The rename-based switch should give that, and I want a watcher thread to check it.

Other pieces move too. The shell has to build the new program's environment from `environ`, drop any older `VELLUMTIDE_REPLACES`, and add the running version. It also should not announce a version that already failed to come up again. I should still check the call sites of `installed_program_of` and the old `switch_current`.

The tests should pin down several things. A started version is recognised with `replaces` set, but not when `replaces` does not match "current". A freshly unpacked version is held and is not removed. `put_in_use` moves the link and clears `replaces`. `remove_versions_that_never_came_up` removes only the newer, unheld version, and does nothing when run by a program still coming up. Finally, over several rounds, two threads updating at once should end up with equivalent folders, a link naming the round's version, and a watcher that never sees a missing program.